The main study window has grown too large: it reads the study fields, fills the derivative choice list and pairs the Graph frame's zoom and pan buttons with their window changes by hand, mixed in with file, settings and result handling. Those are plain facts about the window's widgets, and as the window is split into smaller parts, each part needs them too. The widget-level knowledge should live with the window's layout description, so any part can use it without going through the main window, and behaviour stays unchanged.

FrmFunctionsUi builds the widgets in setupUi and holds pointers to them, while FrmFunctions declares its own fieldTexts and probably also fills cboDerivative and wires the fourteen Graph frame buttons itself. As I move file handling, window state and side windows into their own objects, keeping these in FrmFunctions would force those objects to call back into the main window just to read a text box. So I put three const members on FrmFunctionsUi: fieldTexts, which copies txtEquation, each entry of number and cboDerivative's current text into a record::FieldTexts; fillDerivativeList; and windowButtons. FrmFunctions::fieldTexts then simply returns m_ui.fieldTexts().

Free functions in the results view file were another option, and I use that for result display, but these three depend only on the widget layout, not on any session data, so they fit the UI struct. windowButtons returns a fixed std::array of fourteen pairs rather than connecting signals itself, so the struct stays free of slots and the caller decides what each plot::WindowCommand does; that needs the windowcommand and utility includes in the header. fillDerivativeList clears the box first, so calling it twice still leaves one "Function" entry, then adds "1st.derivative" through "9th.derivative" and selects index 0. fieldTexts loops over texts.numbers.size() and indexes number, so that array must be at least that long; I still need to check the two sizes agree. I also move the QPushButton include into alphabetical order.

A test should pin down that fillDerivativeList leaves ten items, "Function" first and "9th.derivative" last, with index 0 current, even after a second call; that fieldTexts returns exactly what was typed in each field; and that windowButtons gives fourteen non-null buttons with fourteen distinct commands.